FLAC exports always use libFLAC's default compression level, and there is no way to choose it. Users want to pick the level from the CLI with `--flac-level N` (0 to the maximum), trading speed for size. The option should apply to both per-entry files and merge files, and should be rejected when the output isn't FLAC.

Right now Maker::StartOwnAudio builds its PcmFileSetup from only the kind, the format, empty tags and zero cue tracks, and then fills in FLAC tags. The merge path in ExportRun::StartMerge builds its setup from the kind, the format, an ALBUM tag and its cue tracks, with no level either. So neither path carries any compression choice, and FlacWriter always hands the encoder its default. To fix this, the level has to travel the whole way: CLI request, then ExportSetup, then ExportPlan (set in ExportRun::Run), then PcmFileSetup, then the FlacWriter's encoder config. Each step gets a field defaulting to kFlacDefaultLevel, so callers that never set it keep today's output. I'm threading it through plan_ rather than having the maker reach back to the setup because the maker already gets everything else from plan_.

In this file the only step is to pass plan_.flac_level into the setup. The setup is built for every kind, and the level probably only matters for FLAC; WAV and Ogg writers should ignore it, which is still worth checking. A test should check that per-entry and merge FLAC files both get the requested level, and that the default matches earlier output. On the CLI side, a test should check that values outside 0..kFlacMaxLevel are refused and that `--flac-level` with non-FLAC output fails.